The web table converter can only convert between lire and euro. vxt_start takes a single toEuro flag plus a mode, so a CSV of amounts in any other national currency, such as leva to euro or between two national currencies, can't be converted from the browser. The command-line valutrix-convert already handles these pairs. The web entry point should accept any source and target currency it knows, along with the legal rounding choice and the euro's decimals between two national currencies. It should refuse the same requests the command-line tool refuses, with a clear failure value, and start no file when it does.

Today vxt_start reads the number conventions from the front of the input buffer with ConventionsAt and takes the next columnSize bytes as the amount column. It builds the request through ConversionRequest::LireEuro from toEuro and mode, so the pair is hard-wired to lire and euro. There is no way to name a currency, choose Rounding::Up, or set euroDecimals. It always starts a converter and returns a separator, so nothing can be refused.

I'll keep the input-buffer convention the entry point already uses. After the conventions come two three-byte codes (source, then target), then the column bytes. This keeps the JS side writing one buffer rather than passing more sizes. I'll slice the remainder once after ConventionsSize and check it is at least 2 * kCodeSize + columnSize before taking substrings. Without that check, a short buffer would be silently treated as a shorter column name. Each code is looked up with FindCurrency, and an unknown code returns -1. I'll fill the request's from, to, mode, rounding and euroDecimals fields directly instead of adding another factory.

For validation I'll rely on CheckRequest rather than re-implement the rules. It probably covers the same currency twice, the window mode or audit with lire and euro, rounding with the window mode, and euroDecimals out of range or where euro is an end. That way the web and CLI refuse the same things. I'll call converter.reset() before any early return, so a refused request leaves no stale converter from an earlier file that later calls could keep feeding. The header comment needs rewriting for the new signature, the buffer layout and the -1 return. The JS caller probably has to change too, to write the codes and pass the new arguments, and to check for -1. That still needs a look.

Tests should pin down several cases. BGN to EUR with a column name should produce the expected output, and lire to euro should behave as before. An unknown code, the same code twice, and a buffer shorter than the codes plus the column should each return -1. Invalid rounding or decimals combinations should return -1. After a refusal, later conversion calls should find no converter started.